Building the constraint index and preparing its records costs more than it should on large grammars and traces. Every name added to the hash table pays for a call and a fresh fullness calculation. Every prepared record first assembles its grammar columns (weight, violations, position) in a scratch string, using temporary number strings, and only then copies them into the arena. I want both paths to do less work per name. The output must stay byte for byte the same, and the table must grow at exactly the same points, because this code runs once for every name in files that can hold millions of lines.

Today `ConstraintIndex::Add` is an out-of-line member that the constructor calls from its two loops, once per grammar entry and once per trace entry. Those loops are most of the constructor's work. After every insertion, `Add` asks `TooFull(names_.size(), slots_.size())`, which multiplies both counts before comparing. In `Prepare`, the grammar columns go into the member string `columns_`: `NumberText` builds a string for the weight, another for the position, and each is appended with a TAB and the violations between them. The result is then copied with `memcpy` into bytes from `preparedBytes_`, and the trace statistics follow by more `memcpy` calls. That is several small heap strings and two copies of the same bytes for every name that has a grammar line.

For the hash table, I can keep the grow limit as a member, `growAt_`, set wherever `mask_` is set: in the constructor and in `Grow`. Then the check after a push is a single compare. The limit is `slots / 8 * 5`. Because the slot count is always a power of two and at least 16, the division is exact, so `names > slots/8*5` holds exactly when `8*names > 5*slots`. The table therefore grows at the same sizes as before, and the constructor's sizing loop can use the same function. I also want `Add` inlined into the loops. That means defining it before the constructor and forcing it with `always_inline`, rather than hoping the compiler inlines a member defined after its caller.

For `Prepare`, the point is to learn the record's size before allocating, with no intermediate string. I can write the weight and then the position, back to back, into a buffer that `ConstraintIndex` allocates once. It needs to hold the longest float text, the separator and the longest integer text, which is why the separator's size has to be part of the buffer's size. That buffer has to be allocated in the constructor's initialiser list, next to `decimalSeparator_`. `string_view`s over the two numbers and over `entry.Viols()` then give the column length as their sum plus two TABs. After allocating, I write the text, the columns and the statistics straight into the arena with `CopyShort`. This depends on writer forms of the number formatting that return an end pointer, probably `WriteNumberText` overloads for float and int32. I need to check that they exist with those signatures and that the length constants really bound their output.

A name without a grammar line gets no columns at all: zero length and no TABs, as before. `CopyShort` now replaces guarded `memcpy` calls, so it must accept an empty view, because names and viols can be empty. It also has to stay correct for statistics of any length, since those are not necessarily short. Both need a look. `Length` still rejects a column total that does not fit in 32 bits. `prepared_.push_back` still comes before the allocation, so nothing can fail after the bytes exist.

The member `columns_` becomes unused and should go from the header, with `numbers_` (a `unique_ptr<char[]>` or similar) and `growAt_` added there. `Add`'s declaration may need to match the inline definition.

Tests should pin down that prepared records are identical to the current ones. The cases are: names with only a grammar line, only trace lines, both, and several trace lines; an empty name; weights that print in exponent form and as fractions; and a decimal separator longer than one byte. Another test should check that the table grows at the same name counts, especially right at the five-eighths boundary, and that lookups still find every name after growing.